The 3D view's options page has no way to switch off colour-map lighting. Faces are always shaded through the level's colour map. Users want a checkbox there to choose between lit rendering and every face at full light, and the choice should be saved with their other settings.

The 3D options page currently builds its checkboxes from the settings it is given. The last one, m_pFrameText, toggles the frame and termination text. On apply, the page copies the widget states back into Settings, but nothing there controls lighting. I plan to add a bool m_b3DLighting to Settings, defaulting to true so existing users keep lit rendering. It also needs a "3DLighting" entry in the kFlags table so it persists like 3DFrameText. On this page I add a CheckBox with the object name "lighting", placed after the frame-text box and before the stretch. The apply path reads its state back into settings. The sheet's header comment lists the widget names, so "lighting" has to be added there as well.

A plain checkbox fits because the setting is a simple on/off, and it mirrors the pattern the page already uses. I don't tie it to the game/perspective radio buttons the way the video modes are, since I assume lighting matters in both views. The renderer still has to read m_b3DLighting, and that needs a look. A test should check that the box starts from the stored value, that applying writes it back, and that it round-trips through the "3DLighting" key.